The Win32 form dialog treats the model's Width and Height as the client area, while the model (like Delphi's) means the whole window, frame included. Sizes, size constraints and the geometry written back to the model therefore disagree with the model and with the Qt view. Forms that ask to be centred on screen open at Left/Top instead. Closing the dialog never asks the model, so its close handling cannot refuse. There is also no way to show a message box owned by the dialog. All of this should match the model's meaning on both toolkits.

Today FormDialog reads the model's Width and Height as a client size. It turns them into a window size with Outer whenever it sets the window: on build, in WM_SIZE when the constraints overrule the user, and for the min and max track sizes in WM_GETMINMAXINFO. WM_SIZE takes its width and height from the client size in lparam, and WidgetsToModel writes the window's left/top together with the client rectangle's size. The model sees a client-sized form, and its constraints act on the client area. The form model, though, now carries a frame size, and its FrameWidth/FrameHeight overrides let it lay controls out in the client area left over after the frame. So the model needs whole-window sizes plus the frame, not client sizes.

The clean fix is to give the model window sizes everywhere and report the frame once. At build I take Outer(0, 0), which is probably the frame that AdjustWindowRectEx adds for this style, and pass it to form_.SetFrameSize. After that the form's Width and Height go to SetWindowPos as they are. WM_GETMINMAXINFO copies each positive constraint straight into the track sizes. WM_SIZE and WidgetsToModel measure with GetWindowRect. I could instead keep client sizes and convert at the model boundary. But the model already subtracts the frame itself, and the Qt view is moving to window sizes too, so converting in two places would go out of step.

Centring belongs here because only the drawing layer knows the real screen. When Position is poScreenCenter, WorkAreaCentre centres the form's window size on the work area of the owner's monitor. With no owner, MONITOR_DEFAULTTOPRIMARY falls back to the primary monitor, and if the monitor info cannot be read it returns Left/Top. For that, Run has to remember the owner in a new owner_ member.

For closing, End first writes the widget values back. It then asks CloseModal(form_) and ends only if that agrees. On a refusal the dialog stays up. I still need to check whether CloseModal leaves ModalResult set, because a stale result would call End again on the next click. An ended_ guard makes a second End harmless. A closed_ flag records that the model has closed. If the loop stops without it, as with WM_QUIT, Run writes the widgets back and calls form_.Close() itself, so the model closes either way. The old unconditional WidgetsToModel after the loop goes away, since End already does that.

ToolkitMessageBox is a thin MessageBoxW on the owner handle it is given, with MB_ICONERROR when error is set, and it returns true. Callers should pass the dialog's window so the box is owned by it. The Qt view needs the same changes: window-sized geometry, a frame learnt after create(), centring on the screen, a done() that asks CloseModal, and a message box. The file comment also has to say that the model's size is the window's.

Tests should pin these down. The driver's Resize now sets the window size directly, and after it the model's size should equal Frame(). A constraint should limit the window, not the client area. ClientArea should be the window size minus the frame. A poScreenCenter form should sit centred in WorkArea(). A refusing close should leave the dialog open with the widget values already in the model. CloseNextMessageBox should see the box's text and caption, the error icon exactly when asked for, and the dialog as its owner.